In the "Definicja strat" losses window, "Zapisz" writes both consumer-group rows no matter what is stored now. If another workstation has saved the losses since this window loaded them, those changes are silently overwritten. The save should notice this and ask the user before replacing them.

Today the header promises only that "Zapisz" checks every edit and writes both rows in one transaction. The dialog keeps m_unchanged, the shown entries as loaded or saved, to ask about unsaved typing on leaving. Nothing records which stored version those entries came from, so a concurrent save by another workstation is lost without a word.

I'll give the dialog an m_held HeldVersion beside m_unchanged. It is reset and then read from LossStorage::held() together with the rows in loadContents(). The save goes through CatalogueSaveDialog with LossStorage's changed question and replaced message, as the component-choice dialog now does, rather than a check of my own. I update the header comment to say the save asks first. Edge cases are an empty table, where the version is probably 0, and an import of the settings replacing the losses. Tests should show that a save right after reading gives Saved, and that a save after someone else's write does not overwrite their rows.